Reading ADIF input is slow on tag-heavy files because the bytes inside each tag are handled one at a time, while text between records and field data already go through a faster bulk path. Tags should get the same bulk treatment, and parsing results must not change.

`plainRun` tells the reader how many bytes it can take in one step. It already scans text with `memchr` up to the next '<'. It also covers field data when no value is being captured and no end-of-record match is in progress, limited by `dataLeft_`. In the Tag state it falls through, so each tag byte probably goes through the full per-byte state machine just to be appended to `tag_`. I want a Tag branch that copies a run of ordinary bytes into `tag_` at once. The run stops before '>' or '<' so the per-byte path still handles the end of the tag and a stray '<' exactly as it does now.

The run must also respect the tag size cap: `room` is the smaller of `size` and `kMaxTag - tag_.size()`. Once `tag_` is full, the run is zero. That should hand the next byte to the existing path, which probably reports or handles the overlong tag. I need to check that a zero return from `plainRun` is treated as "fall back to per-byte" and not as an endless loop. I chose a plain loop over `memchr` because I have to stop on two different characters.

Tests should check that parsing gives the same results as before in several cases: tags split across buffer boundaries, tags that reach exactly the cap and tags that go one byte past it, and a '<' inside an unfinished tag.